Opening a split raw image by its first piece (for example "disk.001" or "disk.aa") shows only that piece, as a short disk. E01, qcow2, VMDK, VHD and VHDX images are read as their raw container bytes, not as the disk they hold. The first piece of a split image should open as the whole series. A missing or wrong-sized piece should be an error that names it, never a truncated disk. Container images should present their virtual disk. Opening any image should also stop listing and probing every disk on the machine, since an image does not name one.

Today `openSource` takes a ready-made vector of `DeviceInfo`, and the CLI builds it by calling `devices()` before it knows what kind of name it has. Every image path gets its number from `nextDiskNumber(devices)`. That covers a folder, a piece series found by `discoverPieceSeries`, an image the user may not read, and the plain single-file `ImageSetLayout`. So even opening a plain file pays for a full device enumeration. Enumeration is getting heavier: it now reads serial numbers, asks udev and scans the by-id links. For a regular file, the code tries `discoverPieceSeries`, then the permission check, then falls back to a one-piece layout. That fallback is why "x.001" becomes a disk the size of one piece and why a qcow2 file is read as raw bytes.

The device list is only needed in two places: the `DiskN` branch, and the block-device branch that matches a canonical path. I will pass the list in lazily, as a callable that returns the list, plus a second callable for the image number. In the CLI the number comes from `countDisks()`, which the header describes as counting from sysfs alone without opening any device. I keep the old vector overload and have it delegate, using `nextDiskNumber(devices)` for the number, so other callers keep working. One thing to check: `countDisks` must give the same number `nextDiskNumber` would compute from an enumerated list. Otherwise an image's DiskN label changes depending on the entry point. The header says `countDisks` counts what `enumerateDevices` lists, floppies apart, but the counting in `nextDiskNumber` still needs a look. The `DeviceLister` alias must also be declared in the header next to the new overload.

The order for a regular file matters. `discoverPieceSeries` stays first, so the existing folder-style "disk0.img" series behaves as before. Then `discoverSplitImage` runs. Its own error is returned as-is, because a gap or a wrong-sized piece has to surface rather than silently fall through to a short disk. It is opened as a `SplitImageSource` only when it finds more than one piece, so a lone ".001" with no siblings falls on to container detection and then to the raw path. After that, `detectContainer`/`openContainer` handles the container formats. The permission check and the single-file fallback come last. A small `imageSource` helper builds the `OpenedSource` from any `SectorSource`, taking the size from `sizeInBytes()`. The permission path uses that helper too, instead of repeating the same few lines.

Edge cases. For a container, the size must be the virtual disk size, not the file size, and going through `sizeInBytes()` gives that. The device is labelled with the name as typed, while `makeImageDevice` is documented to record the canonical path of the first file. The recursion for a missing "diskN.img" name has to forward both callables. An unreadable split piece or container now meets the split/container code before the broker branch. It probably fails with that code's error rather than the broker's access hint, and I need to confirm the message still reads sensibly.

Beyond this file, `CliContext::openSource` passes the lazy lister and `countDisks`. The `partitions` SOURCE help text lists the new forms, because users type those names.

Tests should pin down these cases:
- A three-piece .001 series opens with the full combined size.
- A missing middle piece, or a piece of the wrong size, gives an error naming that piece.
- A lone .001 opens as a raw image.
- A small qcow2 reports its virtual size.
- Opening an image file never invokes the lister, while `DiskN` and a block device do.
- The image's number is whatever the number callable returns.